The debugger's shared state is scattered across separate inline globals: line, level, jump, proc key/label and the client pointer. That makes it hard to see what the module and the debugger client share, and hard to reset. Gather these cells into one documented place, and update every user.

Right now the hook protocol lives in loose globals: debug_line, debug_level, debug_jump, debug_proc_key, debug_proc_label, and a separate atomic debugger_client. Their ownership and threading rules are spread across comments. I want one struct instance, debug_cells, whose comment says plainly that everything runs on the module thread. Only `client` stays atomic, because start-up writes it, the client writes it when it takes itself out, and it is read before every statement. Keeping plain ints for the rest avoids adding atomics where none are needed. The fields keep their meanings, defaults and order.

This file's send_call_stack needs only the rename. It loops levels 2 through debug_cells.level inclusive and reports a size of debug_cells.level - 1, exactly as before. Other callers need the same update: current_procedure_key, the header comments, the call_stack comment and the tests that set line and level. The existing tests should pass unchanged in substance.